The SoftHSM test helper can create RSA key pairs on the token only with a CKA_ID and a size. It cannot give them a CKA_LABEL, while certificates imported through the same helper can carry a label. Tests of label-based lookup, or of matching a key to a certificate by label, therefore cannot set up the keys they need. The helper should accept an optional label and put it on both the public and the private key. Existing calls that pass no label must keep working and behave as they do now.

Right now GenerateKeyPair builds two fixed attribute arrays. Each has five entries: token, verify, modulus bits and public exponent on the public side, and token, sensitive, sign and the others on the private side, with CKA_ID in both. It passes a count of 5 for each to C_GenerateKeyPair. Nothing in the call sets CKA_LABEL, so the key objects get whatever default SoftHSM chooses. ImportCertificate already takes a label with a default of "cert", so the two helpers don't match.

I'll add a trailing `const std::string& label` parameter that defaults to empty. That way every existing caller compiles unchanged. I'll place CKA_LABEL as the sixth entry in both templates. When the label is empty I'll pass a count of 5 rather than 6, so the attribute is left out and current callers get exactly the template they get today. I prefer that to always sending a zero-length label, because an empty CKA_LABEL is a real value and could change how later searches behave. This follows the same pattern the function already uses with idCopy: it takes a local copy, labelCopy, because CK_ATTRIBUTE wants a non-const pointer. Since the label is the last element in both arrays, trimming the count drops it cleanly. That only holds while it stays last, and that ordering is worth keeping in mind.

The declaration in the header and its comment need the new parameter, with the comment saying the label is applied only when given. A test should generate a pair with a label and read CKA_LABEL back from both the public and private objects, checking it matches. It should also check that a call without a label leaves the template as before and still returns a valid SubjectPublicKeyInfo.